The PPM writers put three planes of samples side by side through a private row routine that chooses between its AVX2 and plain forms from a single "wide vectors" flag. It does not follow the fast-path levels the other row kernels are chosen by, and no test can run each form on its own. The wanted outcome is that the interleaving follows the fast-path level in force like the other kernels, and can be tested directly at every level. The tests should confirm that every form produces the right bytes and writes at most four bytes past the row.

Today the interleaving is `interleaverow(bool wide, ...)` in the anonymous namespace. `writeppm` and `writeycc` each read `widevectors()` once and pass the flag down on every row. When the flag is set on x86_64 with GCC-style compilers, it calls the AVX2 `interleaverow16`. That routine handles sixteen pixels a step with `storesixteenpixels` and then finishes the row with its own scalar loop. Otherwise the same three-byte loop is written out a second time inside `interleaverow`.

The problem is testability and consistency. The other kernels, such as the in-place column check in the PAM code and the colour conversion row kernels, are being arranged as one form per fast-path level, picked by `kernelfor` from a `KernelForms` table. A test can then step through `fastpathlevels()` under a `FastPathLevel` guard and exercise each form. The interleaving is private and keyed on a bool, so a test can only reach it through whole-image writes. It also cannot tell which form actually ran.

I plan to pull the one-pixel loop out as `interleaverowplain` and make it the tail of `interleaverow16` as well, called on the remaining pointers offset by `x` and with `width - x`. That way the scalar code exists once. Then I build a `KernelForms<InterleaveRow>` table. The plain level gets the plain form. The baseline level also gets the plain form, since there is no SSE2 interleave of its own. The wide level gets `interleaverow16` where the x86 guard holds, and the plain form otherwise. A public `interleaverow()` returns `kernelfor(interleaverows)`, and the writers fetch the function pointer once per image instead of carrying a bool. I considered keeping the bool and adding a level argument, but that would leave the selection logic unlike everything else and still untestable per level. The old code's `static_cast<void>(wide)` for non-x86 builds also goes away naturally.

For the header, `InterleaveRow` and the accessor have to be declared for every build, not only x86. So `<cstdint>` moves above the x86 guard there, and this file includes "interleave.h" unconditionally instead of inside the `__x86_64__` block. The AVX2 store helper stays behind the header's own guard. The header comment should also carry the contract: `out` must have room for four bytes more than the row.

On edge cases, widths below sixteen skip the vector loop entirely and go straight to the plain tail. Widths that are not multiples of sixteen leave a tail whose pointers are offsets into all three rows and into `out` at `3 * x`. Since the vector form stores past the row's last pixel, the four-byte allowance matters. The existing `allocppmrow` comment says its allocation leaves room for the spare byte the converter needs, though I should confirm that still holds for the vector store's overrun. A zero width passes zero to the plain loop, which does nothing. The non-contiguous path in `writeppm` keeps its strided loop unchanged.

The test should loop over every fast-path level, fetch `interleaverow()` under each, and run random rows for every width from 1 up to `widestrow`, at each of `rowoffsets`. It should then check three things. Every byte in the output range matches the interleaved source. Bytes before the offset are untouched. Nothing more than four bytes past the row is written, which it can check by prefilling the buffer with a sentinel like 0xA5 and leaving a margin beyond the spare.